Tests that patch a module's import table with a hook of their own have to cast the hook to a bare pointer at every use. That is noisy and drops any check that the hook matches the function it replaces. The slot-finding helpers also sit in the public test-support header even though only the patching code needs them. Tests should be able to pass a hook function directly, by name or by ordinal, and the header should expose only what tests use.

Right now the header declares both FindImportSlots overloads publicly, and the .cpp defines them outside the anonymous namespace. Each ImportPatch constructor assigns slots_ itself, reports a failure if it is empty, and only then calls Install(hook). I want the finders to become file-local, so I fold them into the single anonymous namespace with CollectSlots and WriteSlot, and I keep their comment about mingw images importing one DLL through several descriptors. Since the constructors no longer fill slots_ themselves, Install now takes the found slots by value and moves them into slots_ before writing the hook. The empty check now comes after Install, and it still works because slots_ is set by then.

In the header I add a templated constructor that takes an Fn* hook, restricted with enable_if on is_function_v, and forwards to the void-pointer constructors. The Name parameter covers both a const char* name and a WORD ordinal. Overload resolution needs care here. The const void* constructors must stay viable, and a function pointer should pick the template. That requires <type_traits>. Call sites such as the Sleep and UuidCreate patches drop their reinterpret_cast. Before relying on that, I still need to check whether anything else calls FindImportSlots directly. A test should show that patching with a plain function pointer still routes calls to the hook and that restoring puts the original back.